Importing products from the Tessaryn companion app does nothing useful today. Both the sidebar's add menu and the welcome screen's import button only report that import is unavailable in this build. Users who keep their work in Tessaryn should be able to bring it in. When the companion's database is missing, they should be told that in a plain sentence instead of a generic "unavailable" message.

Right now the view tests pin the import entry points to Router::importUnavailable. That is a blanket message, because import was never wired up. Once import reaches the Tessaryn importer, the outcome depends on what is on disk. In the test environment there is no companion database, so the error the router surfaces should be the importer's own missing-database sentence. I'd rather assert against that constant, TessarynImportError::missingDatabaseSentence, converted with fromUtf8, than against a copied string. That way the test follows the wording if it changes.

Both paths need the same check. One is the second action of the sidebar's addMenu. The other is the welcome screen's import button, and there the sheet should also stay closed. The router probably needs to route import into the importer and store its failure text in errorMessage. I still need to check whether importUnavailable can be dropped or is used elsewhere. The test file needs the importer's error header included. A later test could cover a present but unreadable database. For now, the missing-database case is what the fixture gives, and it is the one to pin down.